When an mmCIF file holds a water whose extra site (for example TIP5P's D1/D2 written with element "*" or none) has no place in a three-site water, the row reader keeps it, unlike the PDB reader, which leaves such sites out. Both routes should read the same waters.

In read_atoms_ a HOH row is skipped only when pdb::is_massless_water_site recognises its name and element. That catches M, MW, EP and the like. It misses a site the water has no slot for once its element is unknown or blank, such as D1/D2 written by Open Babel with "*". The PDB route now sends each water site through pdb::WaterInRead, which decides whether the site is kept, left out or refused. The CIF row reader runs the same check in finish_row and records the answer in CifAuthorRow::water_site_left_out. So here I only need to honour that flag next to the massless test, count the site in water_sites and continue. I should not add a second name rule in this file.

The flag has to be reset for every row, probably by a fresh author_row each time; that still needs a look. A test should read a CIF with TIP5P D1/D2 of element "*" and expect O H1 H2 per water plus the water-site count. A heavy water's D1/D2 must still be kept.